The BlueZ backend has several private copies of the same tiny helper. Each one sets the last error to a code and returns false. One copy sits in the lookup service file and another in the SDP client. The errno-based failure helper lives separately in the shared error module. Keeping duplicate copies means they can drift, and it is not obvious which failure path is the standard one. I want a single shared way to fail with a last-error code, next to the errno variant, used by every backend source file, with no change in behaviour.

Right now this lookup file defines its own file-local Fail(std::uint32_t code), which calls SetLastError(code) and returns false. It is used in many places. InquiryBegin calls it with leServiceNotFound when the inquiry sees nothing. ServiceBegin calls it with leInvalidParameter when the address text does not parse, and with leServiceNotFound when there are no records. The radio find and information calls use it with leInvalidParameter and leNoMoreItems. The generic next-result helper uses it with leInvalidParameter, leNoMoreResults, and leInsufficientBuffer when the stored result is larger than bufferLength. The SDP client has an identical private Fail. Meanwhile the errno helper, FailWithErrno, already lives in the shared ErrnoError module and does the same SetLastError-then-false step inline.

The root issue is duplication rather than a bug. Three places each write the "set last error, return false" idiom themselves. I could keep the local helpers and only comment them, or move one of them into LastError.h. The errno module is a better home, though. It already declares the backend's failure helpers, and its header comment describes exactly this purpose. So I am adding FailWith(std::uint32_t code) there, declared alongside FailWithErrno. FailWithErrno then becomes a thin call through FailWith with LastErrorOfErrno(errorNumber). That leaves one place that touches SetLastError for failure paths. I am choosing a distinct name, FailWith, rather than exporting Fail. A generic name like Fail at namespace scope would more easily collide with other local helpers in the orvelle namespace. It also reads naturally next to FailWithErrno.

In this file the work is mechanical. I include bluetooth/bluez/ErrnoError.h, delete the local Fail, and swap every call to FailWith with the same argument. The ternary in InquiryBegin still has both arms returning bool, so its type is unchanged. The buffer-size check still returns before the Next index advances, so an oversize result stays in place as the comment says. None of the codes change. The locks are still taken before the lookups, and early returns under std::lock_guard behave the same. The SDP client needs the same treatment: add the include, drop its Fail, and rename the calls. That includes the error-response branch, which picks leServiceSearchRefused or leInvalidData. I should also check whether any other backend file keeps its own copy of this idiom, though I am not assuming one exists.

One detail to watch is linkage. The removed Fail helpers were probably in anonymous namespaces. The new FailWith has external linkage in orvelle, so any leftover local function with the same name and signature would clash or become ambiguous. Removing both copies avoids that. LastError.h stays included here because the le* constants come from it.

For tests, I want the existing failure paths to keep reporting the same last-error codes. An unparsable address should give leInvalidParameter. An empty inquiry should give leServiceNotFound. Running past the end of the results should give leNoMoreResults, or leNoMoreItems for radios. A too-small buffer should give leInsufficientBuffer, and a later call with a big enough buffer should still return that same result. It is also worth a direct check that FailWithErrno still maps errno values through LastErrorOfErrno and returns false.